When a report runs, its PrinterSettings are only partly handed to the page output's printer settings. Paper size, orientation, page range, memory limit and the standard-printer flag get through. The chosen printer, copies, paper bin, duplex, collation, colour, print quality, custom bin and paper codes, and the metafile option are dropped. So a report set up for a specific printer and options prints with other values. Every setting the user configures on the report should take effect at print time.

Today giveOutputPrinterValues copies only a subset of the report's PrinterSettings into pageOutput_->Settings(). It passes paper size, orientation, FirstPage/LastPage, UseStandardprinter and MemoryLimit, plus the title and compression. Everything else the report stores never reaches the output, and no printer is ever selected. I'll first select the report's printer by PrinterSettings.PrinterIndex. I have to do that before touching settings, because selecting a printer probably resets the settings to that driver's defaults and would wipe anything applied earlier. The selection is guarded. It happens only when the output has printers, so a machine with none doesn't try to index into an empty list. It also happens only when UseStandardprinter is false, so the standard printer is used as it stands. Then I pass copies, output bin and duplex through their setters, and assign the plain fields directly: PrintMetaFile, the custom bin and paper code pairs, PrintQuality, Collate, ColorOption and ExtendedDuplex.

For SetOutputBin to take the report's value without conversion, the report's TBRBin has to be the same type as output's. So the report header should alias output::TBRBin rather than keep its own enum. Callers naming report::TBRBin still compile, but whether every enumerator name matches still needs a look. A test should run a report with a non-default printer index and non-default values for each field, then check that the output settings carry them. It should also check that with UseStandardprinter set, or with no printers present, no printer gets selected.